On a raw TCP modem, when the modem drops carrier mid-call and answers "NO CARRIER" while the socket stays open, the driver never notices that the call has ended. The simulator should be able to stage that loss, and a look-alike inside a data frame, so it can be tested.

The simulator's help text lists control commands, and none of them produces carrier loss without closing the connection. "hangup" is a far-end hang-up. Raw TCP has no modem lines, so the driver's only sign of a dropped call is the modem's "\r\nNO CARRIER\r\n" line. That line only counts when it is the last thing received and is followed by some quiet time. To exercise this, the simulator needs a "carrier-lost" command: it drops the call back to command state and sends NO CARRIER, but keeps the terminal and any TCP client connected. It replies "ERROR no call" when in data-only mode or when no call is up.

It also needs an "event text-frame N" command, which sends the next frame of streaming channel N with its last bytes overwritten by that same text. This checks that the text inside a frame is told apart from a real result line.

The help block is the operator's reference, so both commands are documented there next to their siblings. The real tests should cover a genuine loss, which the driver must detect, and the text-frame look-alike, which probably must not end the call.